The demo company that gets built for new users and for tests has subsets and a few analysis templates, but none of them covers time functions. Someone opening the demo can't see a ready-made monthly report, and we have no stored time-functions template to exercise storing and exporting that kind of analysis. Add a stored template named "Monthly sales and margin" to the demo company. It should cover 2024 month by month and show sales, cost of goods, the margin, and the margin as a percentage of sales.

BuildDemoCompany sets up the accounts, the quarter time scale and other data, then calls AddSubsets and AddTemplates before flushing change flags. None of the existing demo templates uses AnalysisKind::kTimeFunctions. I'll add a separate helper next to AddTemplates rather than growing that function. This template needs its own body type, TimeFunctionsTemplateBody, which means a new include. I'll call the helper right after AddTemplates, so it still runs before db.FlushChangeFlags() and the database ends up clean.

The body covers 1 Jan to 31 Dec 2024 with PeriodKind::kMonths. It has two variables, each accumulated by period so every month stands alone instead of running cumulatively. Sales selects account component "3". Revenue is credited, so sales has to use Measure::kNegativeSum to come out positive. Cost selects "4" with a plain kSum. On top of those sit two formulas: margin as "sales - cost", and share as "margin / sales * 100" with one decimal. Share refers to margin by name, so formula-to-formula references need to resolve, and I call columns.Compile() after all texts are set. The share formula divides by sales. A month with no sales therefore gives a zero divisor, and I should check how the formula evaluator handles that rather than assume. The frame gets a name and export settings that include the title and the column titles. The template is then stored through AnalysisTemplates::Of(db).Store.

A test should build the demo company and find the template by its name and kind. It should check that the four columns are there in order and compile without errors. Ideally it also evaluates one month and confirms that sales is positive and that margin and share match the cost figures.